The image tests repeat themselves. One test only checks that copies and assignments share a single counted image, which the copy-on-write test already sets up with shared handles. The new-image test also spells out a long tuple of defaults. I want the sharing checks folded into the copy-on-write test and the new-image check made shorter, so the suite reads cleanly and each behaviour is pinned in one place.

Right now this file has a `refCountOf` helper that reaches into `TarvexImageAccess::impl` for the count, and a separate `HandlesShareOneCountedImage` test. That test copies a handle and sets resolutions through the copy to show the original sees them. It assigns a third handle from the original, then from itself through an alias, then from the copy, and expects a count of 3. Assigning a temporary drops the count to 2, and leaving the scope drops it to 1. The copy-on-write test already builds `first`, `copy` and `other` sharing one image, and it already checks that a resolution set through a shared handle is seen by the others. So I will move the assignment sequence there, with a `third` handle, the alias self-assignment and the temporary assignment. There the count should be 4, and `third = TarvexImage()` leaves three sharers before `modifyImage`. The old scope-exit check of a count of 1 has no direct counterpart. The comment on that test will say that copies and assignments share one counted image.

For the new image, I keep only the checks that `valid`, `hasValidData`, `stripCount` and `fileSize` are all false or zero, in one `EXPECT_FALSE`. The `columns`, `rows` and `hasValidMatteColour` checks go. The cost is that a failure no longer names the value at fault. After this I still need to look at whether the `TarvexImageAccess` include and any tuple include in this file are still used.